On Windows the tool should do its Shift-JIS encoding with the system's code page 932, not with ICU. Today SjisEncoder is written only on ICU, so a Windows build needs ICU just to encode. Text handed over in pieces must still encode correctly.

Today SjisEncoder keeps a UConverter pointer and hands each piece to encodePiece. ICU's converter carries state between calls, so a surrogate pair split across two pieces comes out right. On Windows I want to use the system's code page 932 instead. The decoder and the nkf layer move to the system's code pages in the same way. The system's conversion calls are probably stateless, so the Windows branch needs its own state. If a piece ends in a high surrogate, I hold it in m_pending and put it in front of the next piece. When last is true, whatever is still held has to be flushed and handled like any lone surrogate.

I keep encodePiece and m_converter in the #else branch of #ifdef _WIN32 rather than writing a second class, so the public interface stays the same on both platforms. The constructor, destructor and encode definitions in the source file also need _WIN32 branches. Whether NEC and IBM extension characters map to the same bytes as ICU's cp932 still needs a check. Tests should cover a surrogate pair split across two pieces, a lone high surrogate at the final piece, and extension characters such as circled digits.